In the function that works out the effect of each event, the Start-while-running, end-of-calendar and Debut cases each repeat the same two steps: stop the clock, then switch the traces button off. Gather this repeated stop into one named place with its reason stated once, so that a future stop cannot forget the traces rule. Behaviour must not change.

Today `apres` handles Start while `s.EnMarche` is true, `FinDuCalendrier` and `Debut` in the same way. Each calls `arrete(e)` and then sets `e.traceActif = false` right after. The rule behind this is that the traces button acts only while the clock runs, but it is written nowhere. It is also repeated three times, so a later edit could easily change one copy and miss the others. `arrete` itself is probably called elsewhere without clearing the traces, likely wherever names are shown on a stopped clock. That is why I am not folding the `traceActif` reset into `arrete`. Instead I am adding a small wrapper, `arreteSansTrace`, with a comment stating the rule, and calling it in those three cases.

`Debut` keeps its extra `e.debutActif = false` after the call. The order is the same as before, so the result is identical. A test should check, for each of the three events, that `vitesse` becomes `VitesseArretee` and that `traceActif` is false. It should also check that `Debut` still clears `debutActif`, and that Start from a stopped clock still goes through `demarre`.